The sandboxed decoder only accepts a bare image format. It cannot be asked to decode with a particular format handler, so a fallback handler for the same type cannot be routed through the helper process. It also drops any colour profile the untrusted decoder finds, and the helper's warm-up hard-codes which libraries to load. I want the sandbox to run whichever risky handler the caller picks, and to return that handler's frames together with its colour profile.

Right now SandboxedDecoder::Decode takes an ImageFormat and passes it straight to exchange, which puts only that format into the request. The helper decides what to do from the format alone, and its warmUp lists the work by hand: Magick round-trips for PSD, PCX and TGA, then WMF, EMF and a QPainter text draw for fontconfig. The header pulls in ImageCodecs.h. The reply carries frames only, so an ICC profile found inside the helper is lost.

I'll add a Decode overload that takes a const FormatHandler&. The handler is forward-declared so the header doesn't drag in the handler headers. The existing format overload stays. It looks the handler up through FindHandler and returns an "Unsupported image format" result when there is none. exchange takes the handler and copies its name() into the request with strncpy, leaving room for the terminator, so the helper can call the same handler. That includes a fallback, which a format alone can't name.

The helper's warm-up walks FormatHandlers() and each handler's fallback chain, and calls warmUp() on every risky one. That replaces the hard-coded list. The profile is packed after the frames, only when it is at most kMaxIccProfile, and the parent reads it with pread rather than mapping it. Since the helper isn't trusted, the parent checks the length against kMaxIccProfile and checks offset and length against the memfd total before reading. If any check fails, the whole reply is refused. A zero iccLength just means there is no profile.

Tests should cover three things. An out-of-range offset or length must give the damaged result. A profile must survive the round trip. An unknown format must give the unsupported reason without starting the helper.